Lookups should tell where a GB2312 character's glyph sits in a bitmap font file laid out in GB2312 order. Two layouts are common: 16×16 files that start at area 01, and 24-dot files that leave out the symbols and start at area 16. That place is needed to read glyphs from either kind, and characters in areas before a file's start must be reported as having no glyph there.

Today the row writer finds a glyph's offset through GlyphOffset(row.pair, glyphBytes), and keeps its own cache of area-position and internal-code texts per pair. Nothing in the Cp936 code computes a glyph place, and nothing knows that a 24-dot file begins at area 16. I want one function in Cp936 that takes a pair and the file's first area and returns ((AA − firstArea) × 94 + PP − 1), or −1 when the area comes before firstArea. It defaults to area 1. The row writer can then print the area-position code as index / 94 + 1 and index % 94 + 1, and the byte offset as index × glyphBytes, so the cache goes away. Pairs reaching the writer probably always come from area 1 or later, but that path still needs a look.

The tests should pin the ends and the area boundaries. From area 1, 0xA1A1 is 0, 0xA1FE is 93, 0xA2A1 is 94, 0xB0A1 is 1410, and 0xF7FE is 8177, which is the last of the 8178 glyphs that fill a 261,696-byte HZK16 file. From area 16, 0xB0A1 is 0, 0xF7FE is 6767, and 0xAFFE is −1. 0xFEFE from area 1 should give 8835, matching the 94×94 places. A PrintTo for the case struct keeps failures readable in hex.